Several source lines run past the narrower line width the project now wants, so formatting checks complain and the code is awkward to read side by side. Rewrap the long lines in this test and in the affected form and working-view sources to fit, with no change in behaviour.

In the test ASettingsFileThatCannotBeWrittenIsSaidOnce, the expected failure message is one long concatenation. Its first line carries the prefix, the folder name and the "/vorantis/vorantis.conf: " piece and overruns the width. I rewrap it so that line stops after notAFolder.fileName(), and the continuation holds the path piece and the translated "that folder is not there". The pieces, their order and their text stay the same, so the expected string is unchanged.

The same rewrap goes into WidgetForm::markAfterFailure and respell, and into WorkingView's drawMath call, appendLine, insertMath and afterOpen. In each I only break lines at operators, commas, an opening parenthesis, the colon of a range-for or the semicolon of an if-initialiser, and leave tokens alone. I let the formatter decide the breaks, not hand-aligning them, so later runs stay stable. The formatter's width setting itself probably needs a look too. No new test is needed: the existing ones should pass unchanged, which shows behaviour is untouched.